Two problems in the Python bridge that runs blocking submissions on background threads. First, once 64 submissions are in flight, a new one waits in a queue until an earlier one finishes, and those can wait on a slow peer indefinitely, so unrelated submissions stall. The threads also never exit once started. Second, an atexit handler registered before the first submission runs after the bridge's own exit hook, so its awaited submissions are already cancelled. Every submission should start immediately, idle threads should eventually exit, and results should keep arriving until the interpreter actually finalizes.

Today the bridge keeps a `Pool` with a deque of tasks, an `in_flight` set, and detached workers. `enqueue` starts a new worker when the queue is at least as long as the idle count, but only while `threads` is below `kMaxWorkers` (64). Past that, a task sits in the queue until a worker frees up. A worker holds its task for the whole run, and that run can be a network wait with no end, so the 65th submission can wait forever behind submissions it has nothing to do with. Workers loop on `work_ready` and never exit, so a burst leaves up to 64 threads alive for the life of the process.

The fix for starvation is to drop the cap and the bridge's own queue. Each submission runs on an idle thread if one exists, otherwise on a new thread, and a thread that stays idle for a while exits. Hand-off between threads and the idle timeout are generic and testable apart from Python, so I put them in a small class next to `ThreadPool`. `TaskThreads` takes an idle limit, and its `run` returns false with the system's message only when a new thread is needed and cannot be created. The bridge keeps only what is its own: the `in_flight` set, `drained`, and the lock, now in a `Bridge` that owns a `TaskThreads` with a 10-second idle limit. I considered raising the cap instead, but any cap still lets network waits block unrelated work.

In `start`, I insert the task into `in_flight` before handing it to `run`, because a fast task could reach `deliver` and erase itself before an insert that came later, leaving a stale entry that would make the exit wait last its full grace. If `run` fails, I erase the entry again and report the error, and `bridge_spawn` clears its references as before. `g_bridge` is still created lazily under the interpreter lock and reset in a forked child, so the child gets fresh thread state.

The exit problem comes from atexit running handlers last-registered first. The bridge registers its hook at the first submission, so any handler registered earlier runs after it. By then `g_alive` is false and the in-flight work is cancelled, so an earlier handler that awaits a submission gets nothing. My understanding is that the atexit module releases its handler list only after the last handler has run, just before finalization. So the registered function does nothing, and its self object is a capsule whose destructor, `on_finalizing`, performs the old shutdown: it clears `g_alive`, cancels in-flight tokens, and waits up to `kExitGrace` with the interpreter lock released. The destructor runs with the lock held, so reading `g_bridge` there is still consistent.

I set the destructor only after `atexit.register` succeeds. A capsule dropped after a failed registration must not mark the interpreter as finalizing while it is still running normally. The error chain in `install_hooks` also changes: each object is created only if the previous one was, and a single null check covers all of them.

For tests, the class-level test should pin down that no cap exists. For example, start 100 tasks that each wait until all have started, so any cap would make those waits time out. It should also check that `threads()` falls back to zero after the idle limit. On the Python side, a test that registers an atexit handler awaiting a submission, before the bridge's hooks are installed, would probably be worth adding, and so would one that checks exit still cancels stuck work within the grace period.